The plot windows have two gaps. You cannot see where a filter's zeros lie. You also cannot lay one frequency response over another, for example the response before a quantization or the response of another project. Users want a pole-zero view with zero readouts, and a "Compare With" submenu on the frequency plot offering Previous State, Other Project..., None and Difference. This makes design changes easy to judge.

Today this header holds the plot's user-facing strings in two namespaces. PlotMessages has titles and prompts such as the zoom captions, and PlotMenus has menu captions such as Response, Type, Style and Axis. Nothing here covers a pole-zero view or comparison. The new frequency-plot menu code builds its submenu from PlotMenus constants. The test looks up the Previous State action by its text and checks the second legend entry against the same constant, so these captions have to live here rather than as literals in the view. The comparison strings are kCompareMenu, kComparePrevious, kCompareOther, kCompareNone and kDifference.

The pole-zero plot needs a title, axis labels for the real and imaginary parts, and a printf-style readout for a clicked zero. The readout gives radius and angle with %0.6f, plus a separate multiplicity suffix with %d. That suffix lets the double zero at -1 read naturally while a simple zero omits it. The window title itself comes from ViewTitle, so I keep that separate. A test should check that the Previous State caption is used both for the menu item and the legend name.